Point-to-point shortest path queries on plain costs (no turn costs) are slower than they need to be. FindShortestPath grows a single search outward from the start until it reaches the destination, so on large networks it settles a large share of the graph even when the two points are close. I want these queries to do much less work and return the same thing: the same optimal cost, the same found/not-found result, and a step list with correct edges, directions and running costs. Directed and undirected networks, barriers and closed endpoints must all still work. Turn-cost queries should keep behaving exactly as they do now.

Today FindShortestPath builds one CRouteSearch, sets an NSearchRun with lStop at lTo and bPred on, and calls RunTurns or RunNodes from lFrom. It then reads Dist(lTo) as the cost and calls TracePath when a route exists and the ends differ. The search grows a ball around lFrom until lTo is settled. For a route of cost r, that ball holds every node closer than r. Two searches, one from each end, each only need to reach about r/2 before they meet. On road-like graphs that means far fewer settled nodes.

My plan is a bidirectional Dijkstra for the non-turn case only. Edge-based turn labels make the meeting test much harder, because a meeting has to happen on an edge state rather than on a node. So RunTurns and TracePath stay as they are for bTurns. For plain costs I add a second CRouteSearch on its own CStateHold slot (index 1), so its dist, pred and heap do not clash with the forward one. Whether the state pool actually gives out a second slot still needs a look. I also considered A*, but it needs a heuristic such as coordinates, which the code has no place for. Bidirectional search needs nothing new from the network.

The core is a templated ExpandOne<kReverse, kDirected>. It pops the smallest key, records the node as settled, and relaxes each step through CostOf, skipping kNoRoute costs and Blocked(j, kReverse). After every relaxation it checks whether the other side has a finite dist at the far node. If it does, the sum is a complete route, and I keep it only if it is strictly lower than dBest, so ties keep the route found first. The driver expands the forward side when its top key is at most the backward one. It stops when either heap is empty or when the two top keys summed reach dBest. Once that sum reaches dBest, no unsettled meeting can improve on it. When one heap runs dry, nothing else can join the two sides either.

There are edge cases. SeedNode probably seeds a closed endpoint's neighbours rather than the node itself. So before the loop I check whether lFrom already has a forward dist of zero and a finite backward dist; that covers lFrom equal to lTo, or lFrom next to a closed lTo. When lFrom == lTo I return the cost with no steps, as before. If no route exists, dBest stays kNoRoute and bFound is false.

Rebuilding the path has two halves. The forward half walks pred from the meeting node back to lFrom, using NodeOfEntry, and then reverses the list. The backward half walks the reverse tree toward lTo. Each backward entry is either listed at the node it arrives at, in which case the next node is NodeOfEntry and bAlong is the inverse of the reverse StepCost flag, or it is a step into a closed lTo listed at u, in which case next is m_pFar[j]. Running cost on that half is dBest minus the backward dist of the next node. ExpandOne and RunBidirectional also need declarations in the class header.

Tests should compare this against the one-sided search on many random pairs, on both directed and undirected networks, with barriers and with closed start or end nodes. The costs and bFound must match exactly. Steps must chain from lFrom to lTo with consistent edge directions, running costs must never decrease, and the last running cost must equal dCost. Cases with lFrom == lTo and with no route at all also need coverage.